The SDK import and export flow shows all its text in English only. The panel messages, the "Choose" button, the progress titles and notes, and the "already exists" and "not found" alerts are fixed strings, so a translation cannot reach them. Nothing is marked for the translation tools either, so translators never see these strings. These strings should be translatable and should appear in the user's language once a translation is loaded. When no translation is loaded, every string should read exactly as it does now. This work goes along with the other user-facing text in the app being made translatable.

In AppDelegate's export and import paths, every user-facing string is a QStringLiteral. This covers the panel message and prompt in exportPanel, the messages built for exportSDK, exportAllAction and importAction, the titles and notes passed to handOverImportExport, and the pairs passed to alertSheetWithMessage. None of them goes through tr(), so lupdate cannot extract them and no installed translator is ever consulted. The same work is happening in the other places users see text: run progress messages, the file count label, the results header, the alert title and the open panel's name filter. This file needs to match them.

Most of the fix is a plain swap to tr(), which here gives the "AppDelegate" context. The two shared pieces at namespace scope, exportingText and notOverwrittenNote, are harder. They are QString constants built during static initialisation, before main() installs any translator. Wrapping them in tr() where they are defined would translate them too early, against no translator, and fix them in English for good. So I keep them as plain char pointers marked with QT_TRANSLATE_NOOP in the "AppDelegate" context. lupdate still records them, and I call tr() on them at each place they are used, when the translator exists. A comment should explain why they are not tr()'d where they are defined, so nobody "tidies" that later. The NOOP context has to be the same string tr() uses for this class. I expect that to be "AppDelegate", since the class uses tr() directly. If the class sits inside a namespace, the context would include it, so I should confirm this.

I considered turning the two constants into functions that return tr(...), which would also delay translation. Marking them with NOOP keeps them as data and changes the least. It also lets the export-all note and the import note share one catalogue entry. The import body text stays inline because only importAction uses it. It is a separate message from the export text and cannot be made by swapping a word, which translators would not handle well anyway.

There are some edge cases. "Choose" is used by both exportPanel and importAction. With the same source and context it becomes one entry, which is what I want. The "%1" messages must call arg() on the result of tr(), so the placeholder survives in the translation and the SDK name goes in afterwards. That is the order I use. The note begins with "\n\n" and is appended to another translated string. Translators need to keep those leading newlines, which is worth a translator comment later. The file extension "sdk" in allowedFileTypes and the row key "sdk" are identifiers, not text, so they stay as literals.

Nothing else in this file depends on the strings' type. handOverImportExport and alertSheetWithMessage already take QString, and tr() returns one. The .ts files need regenerating so the new entries from this and the other files show up. The build must run moc on AppDelegate so that tr() resolves to the class context, which it probably already does given the existing Q_OBJECT-style use elsewhere.

A test should check that with no translator installed the visible text is unchanged. That means the exportPanel message and prompt, and the exporting and importing notes, with the not-overwritten note appended where it was before. With a small test translator installed after startup, the two NOOP-marked constants should come out translated. That proves the delayed lookup works, and that their context matches the one tr() uses here.